The editor window factory hands back a raw pointer, so nothing in its signature says who owns the new editor or when it gets deleted. Querying an editor's top-level window also needs a non-const object. Ownership should be explicit, and that query should work from const code.

Right now IEditorWindowFactory::CreateEditorWindow returns a bare IEditorWindow pointer. TImagePreviewWindowFactory and the test factories create the editor with new and return it, so the caller has to know it owns the object. IEditorWindow::Window() is non-const, even though it only hands back the same top-level widget for the whole life of the window. I'll change the factory to return std::unique_ptr<IEditorWindow>, so ownership moves through the type. I'll also make Window() const. In TImagePreviewWindow and the fakes, Window() then returns this through a const_cast, because the object is itself the QWidget. Returning const QWidget* would be the other option, but callers need to show and parent the widget.

The interface header needs <memory>. The fake factories keep a raw observer pointer from get() so tests can still reach the editor. Every override has to change at once, and the code that calls the factory probably needs to store the unique_ptr; I still need to check that. Tests should confirm that a created editor is still reachable through the factory's observer pointer and that Window() returns the editor itself.